Names and move names come straight from the record files. They can hold control characters, line breaks or markup-like text. The lab's plain battle output already escapes these with its own private step. The battle screens, status lines, narration and result texts still build their lines from the raw stored names, so a crafted name can break layout or spoken narration. Every place should show names and move names in one consistent readable form. Move codes must stay untouched so the battle plays out exactly the same, and the lab output should keep its current behaviour.

Right now `TurnTexts` builds each announcement from `c.name`, `text::kNo` and the move's display name, and builds the damaged, fell and stuck lines from the raw names of both slots. `statusTexts` puts `c.name` directly into `name12`. The only place anything is made readable is the lab's `showNamesVisibly`. It rewrites the `GameState` in place through `visibleText` and keeps each move's code characters up to `displayOffset`. The UI has nothing like it, so whatever bytes a file holds reach labels and accessible names.

I don't want the UI to overwrite the state it plays. It keeps the real records, and the player reads them. So I'll let texts be built from a shown form without touching the state. `TurnTexts` gets a second constructor that takes a `show` function pointer, and the existing one delegates with `nullptr`, which means identity. Each slot's name goes through `show` once into a local array, and every line takes its names from that array. The move's display name goes through `show` too. `statusTexts` gets an overload that takes the name to print, and the old one passes `c.name`. For callers that do want a rewritten copy, such as the result texts and the narration, I'll move the lab helper into the battle texts as `showTexts(gs, show)`. The lab and a UI `shownState` copy can then both use it, and the lab's private helper goes away.

One edge case needs care in `showTexts`. The lab version always called `substr(display)`, which throws if the offset is past the end. When the offset equals the size, it pointlessly ran `show` on an empty string. I'll only rewrite the tail when `display < move.size()`, so code-only move names stay as they are. Codes are never passed to `show`, so move selection and the outcome don't change. `resultTexts` still reads raw names, so UI callers must pass it the shown copy.

Tests should check several things. Default-constructed `TurnTexts` gives exactly the old strings. With a `show`, both names and the move's display text in every line are transformed, but the code prefix never is. The `statusTexts` name overload prints the given name after the level. `showTexts` leaves codes intact and handles offsets at or past the end. Finally, the outcome of a battle is identical before and after `showTexts`.